Settings are identified by a pointer to a member of Settings, turned into a place in the keys table whenever a change is announced or a switch wants to react to one. Handlers end up writing the member pointer back through that conversion just to get a label. The alarm fields also reach listeners as several separate changes. I want each setting to carry its identity with it, so listeners and menu tables can name it directly and a whole alarm record is announced once, as a single setting.

Today the window's settingChanged handler switches on values computed from settingId(&Settings::Blink), settingId(&Settings::ShowSec) and so on. The menu check table stores a bare bool Settings::* and recognises the login item by comparing that pointer with &Settings::StartAtLogin. ClockState::set is a template over any member pointer and derives the id from the pointer each time it emits. The identity of a setting is therefore always recomputed from the member's address. The alarm record is several members, and according to the test each of its keys shows up as its own change.

I want a setting handle that pairs the member pointer with its SettingId. Then set can emit the id it already has, and set is overloaded for bool, int16, string and the alarm record rather than accepting any type. In this file the switch cases become plain SettingId::Blink, ShowSec, Hours24, KeepOnTop and AllWorkspaces. MenuCheckItem holds the bool handle. menuChecks reads the value through the handle's field, and menuCheckChosen tests the handle's id against SettingId::StartAtLogin instead of comparing member pointers. The kMenuChecks entries probably still name &Settings::X, so the handle has to be built from that at compile time. That still needs a look.

setAlarm now takes an AlarmRecord and works out the ringing time anew. Setting the record through set does not. Because the record is one setting, listeners that used to see MusicHour, MusicDay and MusicMessage now see only MusicHour, so the window test has to expect just that key. Tests should also check that each menu check toggles and reports the right setting, and that StartAtLogin still goes through setAutostart.